Building a statics diff index allocates a large table of small pages. On some virtual machines, the first touch of each small page stays slow even after the memory is populated, and that cost shows up in patch time. Tables this large should get the same fast, large-page backing that the I/O buffers and the map index are getting.

Today StaticsDiffIndex keeps a std::vector of bytes. The constructor calls reservePopulated to reserve and pre-fault room for blocks × DiffStaticEntrySize bytes, then assigns that many 0xFF bytes, which marks every entry "unchanged". That vector sits on ordinary small pages. The new header comment says a fresh megabyte of small pages can cost 1.5 ms on some virtual machines, even after populateMemory. I am also replacing reservePopulated with LargePageAllocator and LargeTable, so this call site has to change anyway.

I switch bytes_ to LargeTable<std::uint8_t> and build it straight from the count and fill value. allocateLargePages already aligns, rounds up to whole large pages, advises and populates, so a separate populate step is redundant. Below LargePagesFrom the allocator falls back to plain operator new, so a small map costs no extra memory. The vector fills every byte itself, so the 0xFF default still holds. emptied, stored and the serialisation that reads bytes_ probably only need indexing and data(), but they still need a look. A test should check that a fresh index has all bytes at 0xFF, both below and above LargePagesFrom.